When a compositor shows the saver's full-screen surface before sizing it (its first configures give a size of 0), the surface appears at a fallback frame size and then grows. If the pointer is still, this can put it over a different place, or end the saver. The surface should take its output's logical size from the start.

Today SurfaceConfigure takes the configured size when it is positive. Otherwise it falls back to the larger of the current size and 640 by 480. So a compositor that configures with 0 first gets a 640x480 surface, and that surface later grows to full screen. The connection knows nothing of an output's logical size, because it binds no xdg-output manager. I want the connection to bind zxdg_output_manager_v1 at version 1, which already carries logical_size. It keeps the manager as outputManager_, exposes it through OutputManager(), and destroys it in the destructor. The getter returns null when the compositor lacks the global.

The surface side then asks for an xdg_output before the first commit and records the logical size. The fallback order becomes: the given size, then the current size, then the output's size, then the frame size. A test should pin down that a zero-size first configure yields the output's logical size when one is known. With no manager, it should still give 640x480.